Several lines in the C++ extension sources run past the project's column limit. They show up in the binding file (the UTF-8 string helper, the `_from_state` method table entries for both Matrix and Solver, the weights and target-count checks in the gradient sums binding, and the `iters` getter) and in a few neighbouring files. They are hard to read in side-by-side review, and they keep the formatter from passing cleanly. Please bring all of these lines within the limit. Runtime behaviour, method tables and error messages must stay exactly as they are.

All the problem lines in this file are single statements or initialisers that do the right thing but are too wide. `to_str` builds the string with `PyRef::steal(PyUnicode_FromStringAndSize(...))` on one line. The `_from_state` entries in `kMatrixMethods` and `kSolverMethods` put the name, the function and the flag combination `METH_CLASS | METH_VARARGS | METH_KEYWORDS` together on the first line. The two `throw PyError(value_error_class, msg::fill(...))` calls in `solver_gradient_sums` align their continuation under `msg::fill`, so that second line is pushed far to the right. `solver_iters` nests `checked_instance<Solver>(self)->record.iters` inside `PyLong_FromUnsignedLongLong` inside `PyRef::steal`.

Most of these I want to wrap the way the formatter would, so that a later formatting pass leaves them alone. For the method table entries, I keep the name and function on the first line and move the flags and docstring to the second. That keeps each entry's four fields in the same order as its neighbours. For the two throws, I break after `value_error_class` and then again inside `msg::fill`, so the argument list starts at a shallow indent instead of trailing off the edge. `to_str` only needs a break after `PyRef::steal(`.

`solver_iters` is the one place where wrapping alone reads badly. Breaking three nested calls across lines hides the fact that it is just reading one field. I would rather pull the field into a named local first, `const std::uint64_t value`, and then pass it to `PyLong_FromUnsignedLongLong`. The same reasoning applies in another file: `cast_axes` gets a `span` local for the product of `axis.count` and `axis.stride`.

There is one edge case I need to check. Giving the local an explicit `std::uint64_t` type is only a no-op if `record.iters` is already an unsigned 64-bit value, or something that widens to it losslessly. I still need to look at the declaration of the record type. If it is narrower, or signed, the local type should match it instead, and the implicit conversion to `unsigned long long` at the call stays as it was. Evaluation order is not a concern. `checked_instance` still runs before the `PyLong` call and still throws the same way on a wrong type, and the null check with `fetch_pending()` is untouched.

The other files need the same treatment. `put_floats` and `get_floats` have their big-endian loop bodies moved into braces. The `kStateSolverSize` throw in `solver_from_state` is rewrapped. The `shortest` initialiser in `float32_text` is split after the equals sign. `kStateTruncated` in the messages header has its literal moved to the next line, with the text itself unchanged, because error messages are part of what users see and match against. I also need to make sure that no other over-long lines remain anywhere in the extension. Otherwise the formatter check will still complain.

No test can tell these versions apart at runtime, and that is the point. The existing suite should pass unchanged: matrix and solver pickling round trips through `_from_state`, the weights-mismatch and too-few-targets `ValueError` messages, and the `iters` property value. The real check is running the formatter in check mode over the sources and confirming that it reports no differences. A build on a big-endian target, if one is available, would also exercise the braced float loops.